The modem simulator can only impersonate one modem. Every instance reports the same serial number (QV-E24-000417 or QV-G24-000093) and the same MAC. A client that talks to several simulated modems at once therefore cannot tell which one it reached. Writes in a shared journal cannot be told apart either.

I want the simulator to run a fleet of modems. Each should have its own serial, MAC, journal lines and log names. I also want a fault that makes a modem refuse every write, so clients can be tested against a modem that will not accept configuration.

Today ModemCore takes only a ModemKind. deviceInfo builds its first field from one of two fixed serial strings. NetworkBlock is default-constructed, which gives it the single MAC 00:1A:2B:3C:4D:5E. SimServer opens its own QFile journal in start() and hands it to the core. So every server has the same identity and its own journal file. Nothing in a journal line says which modem wrote it.

My plan is to give the core an index, defaulting to 0 so existing callers keep their identity. The serial becomes a base number plus the index, zero-padded to six digits after the kind's prefix, and I compute it once into m_serial. For the MAC, NetworkBlock takes the index and adds it to the last two bytes, 0x4D5E, masked to 16 bits. That keeps the MAC well-formed even for large indexes, although it wraps. I could have kept the serial strings and appended a suffix, but that would change the format a client parses. Counting up keeps the same shape.

The journal has to be shared across the fleet, so SimServer should receive a QIODevice instead of owning a QFile. Opening the file probably moves to whoever builds the fleet, and that still needs checking. setJournal gains a prefix, which is the index and a space in fleet mode, and empty otherwise so single-modem output is unchanged. Connection names and the restart log get an "N:" label in the same way. The fault options become per-index through faultsOf(index), and the existing floodPiece check has to read the planner's options rather than the global ones. A firstPort helper lets the fleet report each modem's main port.

For refusing writes, I check after the "unexpected values on a read" rejection and before the switch over the command. Every WriteAll or WriteNetworkCfg then gets REFUSED and is still journaled as ERR, and nothing changes. Tests should pin down several things:
- index 0 reproduces the old serial and MAC
- index n shifts both by n
- journal lines carry the prefix only in fleet mode
- a valid write under refusal returns the error and leaves config unchanged